When a sub-report embedded in a master's detail band runs past the bottom of a page, its items should continue on the next page under their own column header. Without that caption the continued list loses its heading and is hard to read. The master row itself should not be printed again on the continuation page. This behaviour needs a layout test so that it does not regress.

The existing sub-report test checks that each master's items print and that the cursor returns afterwards. It does not cover a sub-report whose detail rows overflow the page, and it does not cover a sub-report with its own columnHeader band. The page-break path probably repeats only the outer report's page and column headers. It still needs a look whether the inner report's columnHeader is printed again when its detail forces a new page. If it is not, the fix belongs where the sub-report lays out its detail and starts a new page: after the outer header is placed, the inner column header is emitted again, and then the items continue.

The test uses one order from products(1) and a sub-report of 60 single-field rows. The caption band is 7 mm high and each detail row is 6 mm. Working from the comment's arithmetic, page 1 holds the header to 30, the order row to 40, the caption to 47, and then exactly 38 items ending at 275. The layout should produce two pages. On page 2 the named "itemsCaption" should sit at top 30, directly under the outer header, and the first PRODUTO should be at 37 with the text "Item 39", so no row is lost or repeated. No CODIGO element should appear on page 2, which pins down that the master detail row is not reprinted.